Inspecting a single .utoc should say what is actually wrong when a container's companions are missing. For example, a doubled extension like "Double.utoc.utoc" should be recognised, with the companions expected to carry the matching name. The read summary should also reflect the container's own table of contents, not just the raw read report.

InspectToc reads the table of contents, builds the header and read sections, and then calls DiagnoseContainer with the path, toc, report, walk and package paths. The companion check in the diagnosis now works through a folder-listing cache rather than listing the folder itself. That lets one scan share its listings across many containers, so DiagnoseContainer takes that cache as a parameter. ReadJson also now wants the toc alongside the report. The declarations probably moved out of inspect.h into diagnosis.h and read_report.h, so this file has to include those headers.

For a lone inspect, I create a fresh FolderNames locally and pass it in. Nothing outlives the call, so there is no sharing to lose. A test should inspect a lone Double.utoc.utoc with Double.utoc.ucas and Double.utoc.pak beside it and expect no missing-companion problem. It should also check that a truly missing .ucas is still reported.